The sheet's FillState is a bare byte where 0 means idle, 1 means a fill runs and 2 means stop the background filler. Every writer and reader has to remember those numbers, and a wrong one goes unnoticed. I want the states named and typed so the compiler catches misuse, with behaviour unchanged.

Today FillState is a std::atomic<uint8_t>, and the filler thread reads it. In this file SaveWhilePainting saves the old byte, sets 1 so the filler waits during the save, and restores the old byte afterwards. ShowDocument writes 2 to stop the filler before it replaces the document. The meaning of each number lives only in comments, in the sheet header and in the filler's header, so the magic values are spread across the form, the filler and the tests. I am replacing the byte with a scoped enum, TXLFillState, whose values are Idle, Filling and Stop and whose underlying type stays uint8_t.

A scoped enum rather than named constants means an int can no longer be assigned or compared by accident. The saved value in SaveWhilePainting therefore becomes a TXLFillState and not a uint8_t. Keeping uint8_t as the underlying type should keep the atomic lock-free, and the sheet test's static_assert needs to check std::atomic<TXLFillState> to pin that down. Every other writer (FillCellOnDemand, FillAllCells, StartBackgroundFill, StopWorkers, ShowTableInSheet, TabSetChange), the checks in TBackgroundFiller and the tests all change to the named values. Assertions that compared int(FillState) against 0 now compare load() against TXLFillState::Idle.